Drone parts sometimes jump awkwardly inside one of their lines, for example a tritone from G#1 to D2 when the chord changes. The library report cannot catch this. Its leap check works only for parts of a single voice, and a drone plays several voices at once, such as a held bass under an octave, or a tonic and fifth that pulse in turn. I want each voice of a drone measured on its own, with whole octaves ignored. A leap wider than a fourth should be reported as a fault, or only as a notice when drones are set to report-only.

Today `PartStatistics` records `maxFigureLeap` only for a part of one voice. It is the largest leap between consecutive onsets, and it stays 0 for a part of several voices. A drone is nearly always several voices, so it gets no leap measure at all. Measuring the raw line of onsets would also be wrong. When a tonic on the beat alternates with a fifth on the offbeat, stepping both up to D3 and A2 shows as a G2-to-D3 jump between onsets. When the tonic alone drops to F#2, no onset is a tritone from the one before, yet the tonic's own line moves a tritone.

So I need to know which voice each note belongs to. I take the voices from the drone's own pitches: the part rendered over the key's tonic chord. In `LibraryReport::run` that comes from `renderer.renderOverTonicChord`, and I still need to check it does what I expect. A note joins the voice of the own pitch sounding at its start. An own note that starts on that very tick counts as sounding. If several own pitches sound, the nearest in pitch wins, and the lower of two equally near ones. If none sounds, I use the last ones that started before the note, and failing that, the first ones after it. With no own pitches at all, every note falls into a single voice, keyed -1. I sort notes by start and then by pitch. Within each voice I compare only consecutive notes, using `intervalOctavesAside`: the absolute difference mod 12, folded to at most 6, so a tritone is the widest leap. The statistic keeps the largest leap, the tick of the second note and both notes. Because the comparison is strict, the earliest of equal leaps is the one reported.

I considered grouping by pitch class, or clustering notes by register, but both break down. A drone that moves C–G#–D would be split on pitch class, and octave doublings confuse register clustering. The drone's own rendering over the tonic chord says directly what the voices are.

Beyond the measuring code, `PartStatistics` needs the four new fields, defaulting to 0 and -1. `LibraryReport` needs a rule for drones only, with a limit of 5 semitones carried in the report. The fault text names both notes and the tick. Under report-only "drones", the text goes to the notices instead of the faults. The per-speed summary should keep the maximum leap for drones.

The tests for `intervalOctavesAside` should cover:
- 0 for a unison and for an octave;
- 4 downward;
- 6 for a tritone;
- 3 for a minor third plus an octave;
- 1 for 60 to 37, where the difference of 23 folds to 11 and then to 1.

For `measureVoiceLeaps`, the tests use an octave drone over C2 and C3 against its own C pattern. Bars C, G#, D, C should report a tritone at tick 768, from 32 to 38. Bars C, G#, G, C should report a fourth back up to C at 1152, from 31 to 36.

The pulse cases make the point that onsets alone miss:
- The tonic moving to F#2 gives a tritone at 96, from 48 to 42.
- The tonic and fifth stepping together give only 2, at 96.
- With no own pitches, the single voice first leaps 48 to 43 at 48. The later leaps of 5 do not replace it, which pins the earliest-wins tie.